The picture record's file stamp starts out holding indeterminate values when a picture is created, so comparing it against a file's current stamp before it is filled in can give arbitrary results. It should start in a known, empty state. The comments on the kept pixels also read awkwardly and should say plainly what holds when.

In PlatPicture, `stamp` is a `std::array<int64_t, 5>` with no default member initializer, while `width`, `height` and `as_read` all have one. Default-constructing the struct therefore leaves the five stamp values indeterminate. Any code that compares or copies the stamp before it has been set, for instance to check whether the file changed since this picture was read, would be reading garbage. Giving it `= {}` zero-fills it, matching how the neighbouring fields are handled, so I prefer that to making every creation site remember to set it. I'll probably check the creation sites anyway, to see whether any of them relied on the stamp being filled later.

The comment on `image` and `as_read` currently carries one sentence across two lines with ellipses. I'll reword it so each line stands alone: the image is Format_RGB32 once stretched, and until then it is the whole picture as the reader gave it. The meaning stays the same, and I'll realign the comment column. A test could default-construct a PlatPicture and assert that its stamp is all zeros.